The SIGFIS file writers take the whole `TdmGeral` frame. They read its raw fields directly: the entity string in `filtros.Empresa`, which each query converts with `std::stoll`, `PeriodStart`/`PeriodEnd`, `UnitCode`, and the `filtros` flags. They also write their SQL filter into the shared `ExtraFilter` member. One writer's filter can therefore leak into a later query, and every writer depends on the form's internals. The writers should depend only on the narrow context they actually need and keep their filters local, while producing the same files as before.

Today `liqEmpQuery` assigns `extraFilter(frame)` to `frame.ExtraFilter` and then concatenates that member into the SQL. The bound parameters come from `std::stoll(frame.filtros.Empresa)`, `frame.PeriodStart` and `frame.PeriodEnd`. The row function reads `frame.UnitCode`. The payment writers, folha and bilhete, are riskier. They set `ExtraFilter` only when `filtros.ChCNPJ` is true and otherwise reuse whatever an earlier writer left in it. That is probably a stale procurement filter, or a CNPJ filter carried over. The common cause is that the frame serves as both the source of settings and a scratch buffer.

I am switching these writers to take a `WriterContext` that exposes accessors: `entity()`, `periodStart()`, `periodEnd()`, `unitCode()`, `checksCnpj()`, `omitsProcurementNumber()`, `fieldText`, `logError` and `row()`. Each query now builds its filter into a local string. Procurement writers hold `procurementFilter = extraFilter(frame)`. Payment writers hold a `cnpjFilter` that is either the INSMF clause or empty. An empty filter when CNPJ checking is off is deliberate, so nothing leaks between writers. I could keep `ExtraFilter` and just reset it before each query, but that leaves the coupling and the ordering trap in place. The helper names such as `padRight`, `cleanText`, `isValidDate` and `isValidCpfCnpj` move to lowercase along the way. `extraFilter` itself must accept the context, and the `EmpenhoLookups` constructor and the prepared-lookup type probably need the context as well.

Tests should confirm that the liquidation query text and its parameters (entity, start, end) match the old output for the same settings, and that `ORDER BY 2, 3, 1, 4, 5` and the GROUP BY stay intact. They should also check that a CNPJ-off payment query contains no INSMF clause even when it runs after a procurement writer.